The score file code is welded to the live mission registry. Loading writes bests straight into mission objects. Saving reads them back out of those objects. It also keeps its own side list of bests for missions that are not loaded this time. As a result, even building or checking a save file's bytes means registering every mission first, and the score file object carries state that is not really its own. I want the score file to read into and write from a plain set of per-mission bests keyed by mission name, independent of which missions happen to be loaded. The file format must stay the same.

Right now `readScoreRecords` takes a `MissionRegistry` and an optional `StoredBests*`. For each well-framed record with a plausible best, it looks the name up in the registry. If the mission is there, it sets `bestScore` and `savedProgram` on it. If not, it stashes the record in the absent map. `scoreFileBytes` reverses this: it merges the absent map with the registry into a name-ordered map and serialises that, skipping names longer than `maxNameLength` and writing an unstorable best as 0 and an empty program. `ScoreFile` owns `absent`, clears it on every load that opens the file and passes it back on every save that builds the file's bytes. So what the file holds is split between two places, and only `ScoreFile` knows how to put them together.

The real need is for one store of bests, keyed by name, that holds every record the file had, whether or not its mission is registered. The `Records` type from missions/Records.h fits that. It has `put(name, Record{bestScore, program})` and `all()` for iteration. With it, the reader just puts each accepted record, the writer just walks `all()`, and `absent` disappears from `ScoreFile` along with `StoredBest` and `StoredBests` in the header. The include of missions/Mission.h is no longer needed here. I could keep the registry signature and move the merge into a helper, but that still forces every test and tool to build 21 missions just to get bytes. Passing the plain store is simpler, and keeping the registry in sync becomes the caller's job.

A naming clash has to be handled. This file already has a file-local `Record` for the raw framing of name, score and program, and `Records.h` probably brings its own `Record`. I'll rename the local one `FileRecord`, since it describes what is read off disk. The framing reader `readRecord` keeps its checks: name up to `maxNameLength`, a float, and program text up to `maxProgramLength`.

On edge cases, the bytes should come out the same as before. The old writer already went through a `std::map`, so the order was name order even though the header comment said registry order. I'll fix that comment, assuming `all()` iterates by name, which still needs a check in Records.h. A duplicate name in the file overwrote the earlier record before, and `put` should keep that last-wins behaviour. Skipped records with an impossible best still skip through the same `continue`. One thing changes: `load` used to clear `absent` itself, but it now only puts into whatever store it is handed. Whether a fresh load starts from an empty store is up to the caller, and I should check the game's call sites.

Other changes follow. The header comments and declarations for `load`, `save`, `scoreFileBytes` and `readScoreRecords` need updating. The corpus checker should drop its `FreshMissions` helper and check `record.bestScore` and `record.program` directly. The score-file helper used in tests can build a store with one record instead of borrowing the registry. The kill test can build two score sets as values rather than mutating the test missions between saves. Wherever the game loads and saves, it probably now has to copy bests between the store and the missions, and that still needs a look.

Tests should pin down a few things. The byte layout for a given store stays stable. A record whose mission is not registered survives a load and a save. The damaged-file corpus check still finds that whatever was kept writes back as a file that reads the same. And a killed save still leaves either the old bytes or the new ones, never a mix.